Fetching rows into bound character buffers is slow for dates, times, timestamps and integers. Each value goes through the general text conversion, which formats into a scratch buffer and copies it more than once. Bound text fetches should be faster. The results must stay byte-for-byte identical, including the length, return code, diagnostics and piece state.

Today the value helpers keep their fast formatting in an anonymous-namespace small_text. It writes into a local 64-byte array and then copies the result out through put_formatted. Integers, dates, times and timestamps all go that way, and put_digits builds digits into a temporary array one at a time. A bound SQL_C_CHAR fetch reaches this through convert_value, with all its generic checks. I want a bound-char conversion that handles the common case directly: a whole, non-NULL value that fits. For that it needs the scalar text without the extra copies. So I'll lift the scalar part of small_text out into an exported short_value_text, declared in this header, along with a kShortTextRoom constant for its 64-byte output room. It returns the length, or -1 for other kinds. small_text then calls it, so both paths print the same thing. Doubles and intervals stay out because their formatting differs. I'll also speed up put_digits with a table of two-digit pairs.

There are edge cases to cover. A NULL value, a piece already started, a cut value or a max_length overflow must fall back to convert_value. A numeric that doesn't fit must leave the application's buffer untouched. The test helper should run every case through both the bound conversion and convert_value, and compare bytes, length, return code, SQLSTATE and piece_offset.